Writing the PPP exposure history for a planned agent is slow when many employees are exposed. Today every employee is handled separately. For each one the code looks up the existing history row, and then runs one more lookup for each planned protective equipment item. A close or a history generation over a large workforce therefore sends thousands of small statements to the database. The history must come out exactly the same as now. Existing rows and their end dates are kept, missing equipment is added, and nothing is duplicated. It just needs to be written in far fewer round trips.

Right now `grava` handles one employee and one agent. It works out the agent's start (the planned `DtaInicio` if that is later than the period start) and skips the period if that start is not before `fim`. It then selects `DtaFinal` from HFUNSTFC on the full nine-column key. If nothing is there it inserts a row ending on `fim`. Otherwise it keeps the row's own end date. After that it runs one HEPIAG select per planned EPI and inserts the ones that are missing. `GeraHistoricoPPP` loops over periods and then over agents. The exposed-employees path calls `GravaExposicaoPPP` once per cursor row. So the statement count grows with employees times agents times EPIs.

All of these lookups share the agent's part of the key: CodCli, CodPosto, CodSetor, CodFuncao, CodRisco and CodAgRisco. Only CodFunc, DtaInicio and DtaInicioAg vary. I'll turn the loop around so that one agent is written for a whole list of periods. First I compute every exposed period and collect the distinct employees. Then I read HFUNSTFC (CodFunc, DtaInicio, DtaInicioAg, DtaFinal) with the agent filter plus `CodFunc IN (...)`. If the agent has EPIs, I read HEPIAG the same way. The results go into a hash from a text key "codFunc|start|agentStart" to the end date, and a set of keys with the end date and CodEPI appended. The write loop then only reads memory.

I could keep the per-employee function and just cache per call, but that still means one read per employee. I could also read the whole table for the agent with no employee filter, but on a large client that can pull back far more than needed. Blocks of employees in an IN list are a good middle ground. I'll cap a block at 500 (`EmpregadosPorLeitura`) so the bound parameter count stays within what the engines accept.

There are edge cases to handle. Dates can come back as QDate or as ISO text, so I normalise both through one helper that takes the first ten characters. An employee can appear twice with the same start. Every new row therefore goes into the hash straight away, and every EPI goes into the set straight away, so the second occurrence finds them and writes nothing. The insert logic itself is unchanged. New rows get `fim` and the same tipo/EPC/origem defaults. The EPIs of an existing row attach to that row's stored DtaFinal, not to `fim`. The return value becomes a count of new history rows, so the old single-period `GravaExposicaoPPP` can be a thin wrapper that returns whether that count is above zero.

The rest of the code has to follow. The header gets a small `PeriodoExposicao` struct (employee and start) and the new entry point. `GeraHistoricoPPP` builds that list instead of its vector of pairs and loops over agents only. `SalvaHistoricoPPP` adds up the counts. `GravaHistoricoExpostos` collects the cursor rows into a list and makes one call. The helpers `condicao` and `ligados` have no remaining use and can go.

The test should use more employees than one block holds, for example 1203, so that several readings happen, including a short last one. It should list one employee twice and add one period that starts on the end date, which must write nothing. It should also pre-seed one employee with a history row ending earlier and one of its two EPIs. Then I check the following. The count is employees minus one. There is exactly one row per employee. The seeded row keeps its end date and gets the missing EPI under that date. Every other employee has both EPIs ending on `fim`, with EficazEPI as planned.